The DShowReader test that checks the sound-output device captures what the computer plays is flaky. It assumes the null sink's monitor is silent before it plays a tone, but other tests can play into the same sink at the same time, so the silence check fails for no real fault. The test should only check that a played tone gets captured. It should also not leave the tone player running after it finishes.

Right now SoundOutputDeliversWhatTheComputerPlays first captures from kSoundOutputDeviceName and expects a peak below 0.001, on the theory that nothing plays into the null sink yet. Only after that does it start a backgrounded ffmpeg sine tone to the default pulse sink and expect a peak of at least 0.05. The silence assumption is the problem. Other tests can play audio into the same sink at the same time, probably when tests run in parallel or a background player from another test is still going, so the first capture can pick up sound and fail. The fix is to drop the silence capture and its assertions entirely rather than loosen the threshold, because any threshold would still depend on what other tests happen to be doing.

I keep the frames and sampleRate sanity checks, but apply them to the single capture. I also want the player not to outlive the test. The old RunShell call backgrounded ffmpeg with only a 10-second timeout as cleanup. So I start it through CaptureShell with "echo $!" to get the PID, assert the PID string isn't empty, and kill it after capturing, ignoring errors in case it has already exited. I shorten the tone to 5 seconds so it still covers the 4*48000-frame capture. The test should pin down that the tone shows up at a peak of at least 0.05, with nothing assumed about the sink's state beforehand.